When the current row in the waybill grid moves by a drag, the record indicator, or keys while browsing, the fields keep showing the old waybill. "Edycja", "Usuń" and "Zatwierdź" then act on a row other than the one shown, and "Zatwierdź" can write the old fields over the new row. Whatever moves the row, the fields should show that row. Tab should also leave the grid instead of moving inside it.

Today DataGrid only reports row changes from its keyPressEvent override. It compares the current row before and after the base handler and emits rowMovedByKeyboard. MainWindow::gridKeyboardMove refreshes the fields only while a waybill is being changed. So a drag across rows, a click on the vertical header, or any other path that moves currentIndex goes unnoticed. viewRowChanged already runs for every current-index change and pushes the row to the dataset. Emitting from there, when current.row() differs from previous.row(), catches all sources at once, and the keyboard override can go. I still skip it while following_ is set, so dataset-driven moves don't loop back. I rename the signal rowMovedByUser, and the slot becomes gridRowMoved. It shows the waybill unless a new waybill is being typed, because that text must survive. I also turn off tab key navigation so Tab leaves the grid. A test should cover a key move, a drag from row one to three, and an indicator click, each showing the matching row. It should also check that Edycja followed by Zatwierdź with no edits after a key move leaves the file unchanged.